The Today screen wires its calendar-folder watch into the main run loop by hand. It keeps a raw source id, an epoll mask and a change-reading callback, and it has to remove the source in its destructor. Watching the calendar folders should be a self-contained object. The screen should only say what to do when calendars change, so that other screens can reuse it and the cleanup cannot be forgotten.

Right now HushlineTodayController makes a DirectoryWatch on EKEventStore::calendarsFolder(). If inotify is available, it registers the descriptor with NSRunLoop::main() using EPOLLIN and stores the returned SourceID. Its calendarsChanged() reads the queued changes and calls refresh() when there are any, or when the read reports that changes may have been lost. The destructor must remember to remove m_calendarSource. That bookkeeping belongs with the watch, not with the screen.

I'll put it in a CalendarWatcher that takes the folder and a plain callback. Inside, it owns the DirectoryWatch and the run loop source and does the readChanges check itself. The controller then holds just a unique_ptr, passes a weakSelf lambda that calls refresh(), and drops calendarsChanged(), m_calendarSource, the epoll include and the removeSource call in the destructor. While I'm at it, DirectoryWatch moves onto the shared Inotify wrapper instead of a raw fd with its own close(), and the other watcher that used a bare FileDescriptor moves onto it too.

Edge cases:
- When inotify is unavailable, no source should be added and nothing should crash.
- A lost or incomplete read must still trigger the callback.
- Destroying the watcher has to unregister its source before the descriptor closes.

Tests should pin down that creating a calendar file fires the callback once, and that nothing fires after the watcher is destroyed.